The start/profile screen class is still called MenuStart, and its header is frontend/menu_start.h. Other screens have descriptive names such as ResultScreen. Rename it so callers and tests say what the screen is and the naming stays consistent. Its behaviour should not change.

This test file builds a throwaway Scene::MenuStart and calls RemoveProfileScores, then checks that the profile's rows in the result tables are blanked and sorted down, and that the walk stops at a missing level. The name MenuStart reads as a menu entry, not a screen. Every other user reaches it the same ways: cMenuManager::Get with kStart, subclasses and direct constructions in tests, and the drawing helpers for the background images. So the rename is mechanical. The class becomes Scene::StartScreen, and its header and the profiles-layout header get matching names.

I'm keeping it a plain rename, with no alias or forwarding header for the old name, so stale uses fail to compile instead of lingering. Each include moves to frontend/start_screen.h in sorted order, and each construction and Get<> template argument changes. The test's expectations about table contents stay as they are, because the behaviour must not change. The recorded screen-call label in the state test follows the new name, and anything comparing that string needs a look.